The twips-to-pixels conversion is tied to the about dialog's placement code, yet it is general-purpose, and other forms will need the same rounding and overflow checks. Make it a shared utility that any form can use without depending on the about module. Its behaviour must stay the same.

Today `frmabout` converts its twips geometry through `twips_to_pixels`. That function is declared in the about placement header inside `movarin::about`, next to `form_load_position`. Its documented contract is to round half a pixel away from zero and to throw `std::overflow_error` when the result is not a finite number that a window coordinate can hold. Nothing in that contract is specific to the about dialog. I could include the placement header from other forms or copy the function, but the first ties unrelated code to the about module and the second lets the two copies drift apart. So I am moving it into a common twips header under its own namespace and dropping the old declaration.

In `frmabout`, `pixelRect`, `setLeft` and `setTop` switch to `twips::to_pixels`. The unqualified `twips::` probably resolves because the class sits inside `movarin`. The definition in the placement source must move with it, which still needs a look. The existing `pixels` and `pixelsOutOfRange` tests should call the relocated function and keep pinning the same rounding results and overflow throws.